The test meant to prove that tab captions are drawn correctly in any script proves much less than its name says. It only counts non-white pixels after drawing a Chinese caption. If the caption were sent through an ANSI code page that lacks Chinese, it would come out as question marks, and those also leave ink, so the test would still pass. The test should fail in exactly that case: a Chinese caption has to draw differently from question marks, and it must not draw nothing at all.

The current test draws "游戏大厅 ✓" into a 120 by 30 memory DC filled with white, using DrawTextInBox with centred, single-line flags. It checks that the returned height is positive and that more than 20 pixels are not white. That threshold is the weak point. Question marks, replacement boxes, or any other fallback rendering ink far more than 20 pixels, so the assertion cannot tell real UTF-16 drawing from text that lost its characters on the way through a narrow API.

I will compare whole renderings instead of counting pixels. I'll pull the setup into a small helper, Drawn, that paints a string on the same white box and returns every pixel as a vector of COLORREF. That needs <vector>. The helper also keeps the positive-height expectation, so it runs for every string drawn. The test then draws "游戏大厅" and requires the result to differ from "????" and from the empty string. I'm dropping the trailing " ✓" so the caption is four characters, the same count as four question marks. That way a code-page conversion would give exactly the "????" picture and the inequality would catch it. Comparing against the empty string pins down that something is drawn at all.

Some points need care. The helper now expects a positive height for the empty string too. That probably holds, because DrawText with DT_SINGLELINE reports the line height even when there is no text, but I should confirm it. If the default font has no CJK glyphs, font linking or tofu boxes still produce a picture unlike question marks, so the test stays meaningful. In the helper I call tabstrip::mdlTabAPI by its full name.